While a caller thread reads its own reply, the input/output loop stands back. It does this by sleeping a fixed 20 µs at a time and then running what is ready. If the waiter gives up before its reply arrives and goes to sleep, the reply can sit unread until the loop's next look-in. Also, the short fixed sleeps make the loop wake needlessly. The loop should take over reading as soon as the waiter gives up, rather than on a fixed schedule.

Right now RunPollingBriefly asks standBack. When it returns true, the loop sleeps for kStandBackPeriod and then calls io.poll(). The standBack callback in run() only checks readByWaiters, which tests the fWaiting count. Nothing tells the loop when the last waiter leaves, so it learns of it only by the next sleep running out. A waiter that times out in its read loop is about to sleep on its reply. That is exactly the moment the loop must read, and a blind sleep adds latency there. I'll move the wait into the callback itself. The client's standBack(limit) returns false at once when no thread waits. Otherwise it waits on a condition variable until fWaiting reaches zero or the limit passes, then returns true. The loop then only polls and asks again, and kStandBackPeriod becomes the upper bound of that wait rather than a poll period.

waitEnded needs to know whether the caller gave up. Only then does it notify, under the mutex so the wakeup cannot be lost. That means the ReplySource interface and the Waiting guard change too. The guard sets gaveUp when the deadline passes without ready(). The decrement uses release and the wait predicate reads with acquire. A test should hold the loop standing back with a long limit, call waitEnded(true), and check that the reply is delivered promptly. Existing callers of waitEnded that don't give up now pass false.